Customers write "no deadline" as a time window ending at the last second of year 9999. That is past what 64-bit nanoseconds since the epoch can hold. The differential tests never build such windows, so nothing checks how either solver path handles them. They should be covered both with the windows in order and with the windows shuffled.

The recipe builder lays down up to max_windows contiguous windows of bounded width from first_day onward. The final end therefore always stays close to the start, and no case reaches the year-9999 end that real data uses for "open-ended". I want a recipe knob that moves only the last window's end to a given Unix-seconds value, applied before any shuffling, plus a test constant for 253'402'300'799. The fast path can probably treat such an end as an earlier bound, since no clock reaches it. So the sorted case should expect the fast route. I give it working hours of 08:00–18:00 and jobs up to 5 hours, so the far end meets day-boundary logic rather than only plain arithmetic.

When unsorted_windows shuffles the list, the far end may no longer sit last. The windows then give no such bound, and that case should expect the literal route. The tests must pin that both routes yield identical observable solutions via expect_same_solution, and that the route expected for each ordering is the one taken. A benchmark instance with one window per location until 9999, set beside the same instance ending 2200, lets me compare the cost.